When two authentication protocol instances are initialised against the same stored database state and both run registration step 1, they can hand out the same server nonce. Both seed their generator from the stored random state, and nothing ensures each draw moves that stored state forward. Nonces have to be unique across concurrent runs. Every draw should start from the current stored state and write back the advanced one, so later draws differ.

Each `AuthenticationProtocolInstance` is initialised from the database path, and the random state used to draw the server nonce in `registrationStep1` is persisted in the database (`db_->rndState()` exposes it). When two instances are alive together and both were initialised before either drew, they probably each hold a copy of the same starting state. If a draw works from that cached copy instead of from the stored state, and does not write the result back, both runs emit the same nonce.

My fix is to make every nonce draw a read-advance-write against the stored state, rather than working from a copy captured at `Initialize`. The other option the code suggests is to reseed once per instance at initialisation. That does not help here, because two instances initialised back to back would still start from the same stored value. Doing the read and write inside the draw also fits the shared-database arrangement. That arrangement already has one open handle serve several live instances, so the update should be serialised through it. The draw code in the protocol implementation needs checking to confirm it goes through the shared handle.

The test should build one registration request and initialise two instances before either runs. It then records the stored state before the first step and between the two steps. It checks that each output is `SizeServerNonce` long and that the nonce bytes (offsets 8 to 15) differ between the two outputs. It also checks that the stored state changes after the first draw and again after the second. Those last two checks pin down the write-back itself, not only the differing nonces, which could differ by chance.